The default export name is produced by cutting the last three characters off the demo's name, after dropping a ".gz", and adding the export extension. This mangles any demo that does not end in ".dm2": "duel" becomes "dtxt", "duel.dm" becomes "duellog", "abc" becomes "txt", and a plain "x.gz" loses its ".gz". A known demo extension (".dm2" or ".mvd2", in any case, optionally followed by ".gz") should be replaced, and any other name should keep every character and gain the extension. Separately, saving onto a folder should report "Is a folder", not "File access denied".

Today defaultExportName cuts three characters from the end of the demo's name and puts the new extension in their place. The existing cases pin this down: "/q2/demos/duel" with "txt" gives "/q2/demos/dtxt", "abc" gives "txt", and "/q2/.gz" gives "/q2/txt". Names shorter than three characters, such as "ab" and "a", get a dot and the extension instead. A trailing ".gz" is dropped first, so "duel.dm2.gz" and "x.gz" both lose it. This works only for ".dm2" demos. Anything else loses part of its name, and the result can even keep nothing of the file name, as with "/q2/.gz".

I want the rule to follow the name rather than a fixed character count. A ".dm2" or ".mvd2" suffix, in any case, is replaced, and so is the ".gz" after it. Otherwise the whole name is kept and "." plus the extension is appended. With this rule, "duel.dm" becomes "duel.dm.log", "x.gz" becomes "x.gz.log", and ".gz" becomes ".gz.txt". The ".gz" is only stripped when a demo extension comes before it. I will not switch to a generic "replace whatever follows the last dot" rule, because "duel.dm" or "x.gz" would still lose information and users could overwrite an unrelated file. The test gets a new name that says what the rule does.

The edge cases to pin down are these. A name that merely ends in the letters of the extension, such as "sometxt", must still get ".txt" appended. "final" must not be touched. The Windows separators in "C:\q2\duel.dm2" must still work. Upper-case "MVD2" and "DM2.GZ" must be replaced. "duel.mvd2.gz" must give "duel.log". The existing ".dm2" cases keep their expected outputs.

In the same file, the file wrapper case that targets a directory now expects "Is a folder", because fileErrorFromErrno is getting distinct texts for EISDIR, EROFS and ELOOP. The other tests that open a folder expect the same text: the colour loading test, the colours window test, the export menu test and the failing-output test. The header comment that describes the messages has to mention the new texts too. I should check that every caller that builds this message goes through the same path, so the GUI and the command line agree.